The buffered inventory in the emulated reader reads its request differently from the ordinary Gen2 inventory, even though both take the same request data. A malformed mask does not produce an error. The buffered path quietly treats it as "no mask" and buffers every live tag. It also keeps its own idea of which tags answer and how a mask matches. As a result, the same bytes can buffer tags that a plain inventory would reject. The buffered inventory should accept, reject and filter exactly as the Gen2 inventory does, so tests against the emulator stay trustworthy.

Today `inventory_into_buffer` calls a local `selection_of` on the command data. That helper guesses from the request's length whether a mask group is present. It reads a bank byte, a big-endian bit address and a bit count. It then accepts the mask only if the bank lies between `kEpcBank` and `kUserBank` and what follows leaves exactly 0, 2, 3 or 5 bytes. If any check fails it returns nullopt, and the loop then runs unfiltered. A request with a bad bank or a wrong length therefore buffers every tag that is neither killed nor in privacy, instead of being refused. A local `matches`/`bank_bit` pair repeats the bit comparison, and liveness is tested inline against `killed` and `privacy`.

The Gen2 side already has all of this. `answers` decides liveness, and `mask_matches` compares a mask against a bank. `mask_matches` checks the bank against `kBankCount`, checks that the mask has enough bytes for its bits, and rejects a range that runs past the bank's words. The inventory request parser lives behind gen2_request.h. My plan is to call `parse_inventory_request` on `c.data` and use the result. If the parsed status is not `kStatusOk`, the buffered inventory returns `Response::status` with that status. Otherwise it skips tags for which `answers` is false, and, when the parsed request carries a mask, tags for which `mask_matches` fails. Deleting the local parser and matcher means the two inventories cannot drift apart again. It also means the status bytes a client sees for a bad request come from one place.

I considered keeping `selection_of` and only making it report errors. That would still leave two readings of the same request format, and the seven-byte ambiguity would be resolved twice, possibly differently. Routing both through one parser is the smaller long-term surface. I still need to read how `parse_inventory_request` settles that ambiguity between a lone one-byte mask and TID plus trailing groups. The buffered path will inherit whatever it decides, and that is the intent. The struct it returns apparently holds the mask as a `MaskFilter`, the name `MaskSpec` now goes by. So I need to check that every other user of the old name is updated.

Edge cases need a careful look. A request with a bank outside the readable range used to become "no mask". Now it probably becomes an error status, which changes behaviour for clients that relied on the lenient path. A mask whose bit range runs past a tag's bank already failed under the old `matches`, and it still fails under `mask_matches`. Zero-bit masks should match every answering tag under the old version, but under `mask_matches` only when their bit address lies within the tag's bank. I also have to confirm that the parser enforces the same upper length limit as this file's own `kLongestRequest` check, which stays in place. I will keep that constant, write its mask-head width as a literal 4, and reword the comment to say the layout is the Gen2 inventory's.

With the helpers gone, `<algorithm>` and `<optional>` are probably unused here. I will confirm that nothing else in the file needs them before dropping them, and include gen2_request.h. The reply format stays as it is: buffer count then seen count, each through `be16`, and `r.buffer.add(tag.epc())` is unchanged.

Tests should send the same request bytes to the plain Gen2 inventory and to the buffered one, and assert they agree. That covers the same status on malformed data (bad bank, truncated mask, leftover bytes of an odd length), the same set of tags for a matching mask, and the exclusion of killed and privacy tags. A further test should show that a rejected request leaves the buffer untouched.